The test support code only knows the restart's list PendingFileRenameOperations, and only sources written "\??\C:\...". On Windows 10 and 11, MoveFileEx also uses PendingFileRenameOperations2 and writes sources as "*1\??\C:\...". So our own deletions can survive cleanup, and one test's restart can act on another test's files. Both lists should be read, cleaned of only our folders' operations in any prefix form, and restored byte for byte after a test, even when the watchdog kills a hung test program. Other programs' entries must stay exactly as stored.

Today pendingStrings reads PendingFileRenameOperations into a buffer of 65536 wide characters. If the value is larger, the query fails and the list reads as empty, with no error. pendingPath strips only a leading "\??\", so a "*1\??\" source never matches isOwnPath. clearPendingRestartOperations rebuilds the list from the parsed pairs and writes it back even when it dropped nothing. That rewrite normalises other programs' data, and anything after the first empty name is thrown away. PendingOperationsKept saves and restores one value, and only in its destructor. A hung test that the watchdog ends never gets its list back.

I am putting the storage behind one shape, PendingList (present, type, bytes), shared by reading, writing, keeping and the tests. kPendingValues names the two values so that every caller walks both. readPendingList sizes the value and reads it with the same wide call. If the value grows between the two calls, ERROR_MORE_DATA comes back, and the read is retried a few times. It returns false only for a real failure; a missing value reads as not present. writePendingList writes the exact byte count, but with a non-zero character after the data in memory. The system otherwise counts a following terminator as part of a string value, and the stored bytes would change. A value that is not present is deleted.

In pendingPath I strip an optional "*" followed by digits before the "\??\". Windows 10 and 11 write "*1", and I would rather not hard-code the 1. pendingRestartOperations then reports the pairs of both lists. It expects each read to succeed instead of quietly returning nothing.

clearPendingRestartOperations becomes conservative, which suits a list that other programs, such as a Windows update, depend on. It writes nothing in four cases: the list cannot be read, is absent, is not REG_MULTI_SZ, or has an odd size or a last character that is not zero. If no pair is ours, it also writes nothing. Otherwise I keep the pairs that are not ours and append the rest of the value exactly as stored, starting at the first name the pair walk did not consume. The tail survives that way. When no non-zero character remains, the value is deleted instead of leaving a husk.

PendingOperationsKept keeps both lists, each with its own known flag, so a list that could not be read is never overwritten or deleted in its stead. The restoring moves into restore(). Each instance registers itself in a static list, and restoreKeptState puts back every live one, so the watchdog can call it before it ends the program. Some other code changes with this. hostPathOf and the process launcher move into this file from the compatibility-links test, where it now uses FolderLink with takeOver for Wine's links. FolderMade, FolderLink (a junction via mklink on Windows, the host's ln and rm under Wine) and RegistryValueSet are added for tests that set up folders, links and single values for a scope. The header declarations need to follow, and the watchdog still needs a look to make sure it calls restoreKeptState.

The test should plant, in both lists, pairs on our folders in both prefix forms alongside foreign pairs, run the cancellation, and check the result. Only our pairs should go, the foreign bytes should stay exactly as they were, and both lists should come back as before once the scope ends.